When the crypt tool's `envelope seal` is run with a real cipher method but without a `--key`, or with an empty one, it uses the built-in default key. That key ships with every copy of the program, so anyone who has the tool can open the envelope. Today the seal happens silently, and users may think their data is protected. Sealing this way should warn on standard error, and the help text should say the same.

Right now `run_envelope` reads standard input into a TMemoryStream and then calls either `settings.Encrypt` or the decrypt path, depending on `args[0]`. When `EncryptionSendKey()` is empty, the channel settings fall back to the built-in key and nothing is reported. The help line for the command only says "empty: the built-in key". That default is the same in every copy of the program, so what comes out is an envelope that anyone with the tool can open. The user is never told this.

I'll add the warning just before the seal call. It fires only when sealing, only when the method is not tetNone, and only when the send key is empty. tetNone uses no key, so a warning there would be noise. Opening uses no new key material, so it stays quiet too. Checking the empty key text, rather than whether `--key` was given, means an explicit `--key ""` also warns, because it ends up on the same key. I'm warning rather than refusing because the default-key seal is still useful for interoperating with channels that use it. The help text should also say that the built-in key is public and that sealing with it is reported on standard error.

The tests should pin down the exact warning text for each of the four methods when no key is given. They should check that stderr is empty when a real key is given. They should check that an empty `--key` with tetBlowfish gives the note. Finally, a plain tetNone seal should still pass the message through unchanged and leave stderr empty.